The calibration room cannot stand on its own. The main window has to do its wiring today. It relays the Calibration page's "Считать" signals to the service room, calls in to clear the page's identification whenever the string cache empties, and tells it when service mode changes. The window also keeps tab ids and command ids that belong to the rooms. The two pages that share one identification, Calibration and Identification, should be kept in step by the calibration room itself, working with the service room. The window should need only the line that builds the room. That keeps the window small and the rooms self-contained.

At present CalibrationCommands is built from the WindowHost and the Air page only. Its "Считать" hooks emit identificationReadWanted and notesReadWanted, and someone outside has to connect those to the service room. OnServiceModeChanged and ClearIdentification are public because the window calls them. The page goes in through AddPage with the caption and a flag. Because of all this, the window's BuildRooms and its header carry calibration-specific glue and ids such as kTestModeCommand and the Tab enum.

I plan to give the constructor a ServiceCommands& and hold it as service_. The read hooks will then call service_.ReadIdentification() and service_.ReadNotes() directly, so the two forwarding signals go away. noteStored stays, because the Identification page still has to learn what note the cache holds. A private FollowService does the wiring. It connects the page's serialChanged, tunerCodeChanged and dateChanged to the matching setters on CTab7_Ident. It shows identificationShown on this page, with editing allowed only when the host is not in remote mode. It applies notesShown the same way and forwards noteStored to SetNote. Service mode becomes a private reaction registered through host_.WatchServiceMode, and the page goes in with AddPage(WindowHost::Tab::Calibration, page_). ClearIdentification disappears. I expect clearing now happens through the service room's shown signals when the cache empties, but I still need to confirm that ServiceCommands emits them on start and on remote-mode changes. I could keep the window as the mediator, but that is exactly the coupling I want gone. Having the room depend on ServiceCommands is acceptable because the identification really is one shared cache.

The window has to build ServiceCommands before CalibrationCommands and pass it in, and it drops the includes and ids it no longer needs. Tests should check three things. Pressing "Считать" on the Calibration page reads through the service room and fills both pages. Typed serial, tuner code and date show up on the Identification page. In remote mode the shown identification and notes are read-only, and leaving service mode switches off a keyed test transmitter.